The tray program's window speaks Dutch, but Qt's own standard buttons, such as Cancel and Yes in its dialogs, still appear in English. The job history also never reaches the shell's "Geschiedenis" button. Qt's texts should be Dutch, and the main window should show the program's job history.

In runTrayProgram I create the QApplication, build the program and a TrayShell, then wire up the single-instance raise and the define-report handler. No translator is ever installed, so Qt falls back to its English built-in texts for standard buttons. I want a small RAII object, QtDutchTexts, living on the stack right after the QApplication. It loads Qt's "qtbase" Dutch catalogue from the Qt translations path and installs it. It removes the translator in its destructor, and only if loading succeeded. Putting it in the same scope as app keeps its lifetime tied to the event loop. If Qt's translations are not installed, loaded() is false and the program still runs, just in English.

The shell now has setHistory, so I pass &program.history right after messages.setWindow. Without that call the history would stay null. The tests should check that standard buttons read "Annuleren" and "Ja" while the object lives and go back to "Cancel" once it is gone, skipping when no catalogue exists.